The Japanese reason shown after a file failure is worked out by parsing the exception's message text: finding the path in it, checking whether it starts with "cannot write", and matching strerror text. This breaks whenever the wording or path formatting changes. The reason should come from what the file layer knows about the failure, not from its wording.

Today FileFailureReason takes the exception plus the path. It looks for "<path>: " inside what(), takes the text after it, decides read versus write from the "cannot write" prefix, and compares the start of that text with std::strerror for each known errno. A special string, "it is a folder", is matched by hand. So every caller has to pass the exact path the file layer printed. That is why WriteRecord keeps a separate std::filesystem::path and why RestoreMemory and Command1_Click pass `path`. Any drift in formatting quietly drops the reason back to raw English.

I plan to have the function read platform::FileError directly. That means dynamic_cast, then its Code(), Writing() and Reason(). Any other exception gives what() whole. The path argument goes away, so in this file both calls simply become FileFailureReason(e). Other callers and the header change the same way. The test needs to build FileError from a kind of action, a path, a reason and a code. It should pin down three things. First, the known codes map to their Japanese text for both reading and writing. Second, a full disk with a longer reason still maps. Third, EIO and code-less errors fall back to the system's words, and a plain runtime_error passes through untouched.